Top-level windows draw a caption bar, but it has no minimize, maximize or close buttons. Users cannot close or resize a window from its title bar, and double-clicking the caption does nothing. Caption buttons that match the window's styles are wanted, with the title text kept clear of them. A caption double-click on a resizable, maximizable window should maximize or restore it.

This header holds the Win32-style constants the window layer uses. It already defines the hit-test codes for caption, size, scroll and frame edges. Among the system commands it has SC_MINIMIZE, SC_CLOSE and SC_RESTORE, but there is no maximize command. Nothing in it names a caption button. So DefaultHitTest can only ever answer HTCAPTION over the title bar, and DefWindowProc's WM_NCLBUTTONDOWN handling only starts scroll-bar tracking.

I am adding HTMINBUTTON, HTMAXBUTTON and HTCLOSE, with the standard Win32 values 8, 9 and 20, plus SC_MAXIMIZE as 0xF030. Using the real values rather than private codes keeps applications that compare hit results or send WM_SYSCOMMAND themselves working unchanged. The new caption-button module can then hit-test and paint each button. DefWindowProc can start button tracking on those codes. On a caption double-click it toggles SC_MAXIMIZE or SC_RESTORE, but only when the window has WS_THICKFRAME, WS_MAXIMIZEBOX and WS_SYSMENU, and SC_MAXIMIZE maps to SW_SHOWMAXIMIZED. Tests should pin down that a point over each button returns its code before HTCAPTION is checked. They should also check that the caption text is clipped before the leftmost button, and that a double-click without those styles does nothing.